Exporting results to a file goes wrong when there is no room or the target is not an ordinary file. If the disk fills up while an export is written, the error can come late and may not say why, and the earlier export should never be lost. Choosing a device such as /dev/null or /dev/full as the target should write to that device and must never replace it with a file. A folder or other special file should be refused with a clear reason. A failed export's message should name the real cause, such as "No space left on device".

WriteExportFile turns the text into UTF-8, opens a QSaveFile in buffered WriteOnly mode, writes everything in one call, and commits. Any failure throws VeskError with "Cannot create file" and the QSaveFile's errorString. Because the writes are buffered, a full disk probably does not show at the write that runs into it. It surfaces at commit, where the reason is less reliable, and the code comment I want to add says this risks the cut file taking the older one's place. QSaveFile also always works through a replacement file. For a character device that either fails or, run as root, puts a plain file where the device was.

My plan is to stat the target first and send the non-regular cases elsewhere. A character device is opened directly with QFile, write-only and unbuffered, and written in place. A directory fails with strerror(EISDIR). Anything else that is not regular, such as a fifo or socket, fails with "It is not a regular file." If stat fails, for example because the file does not exist yet, or if the target is a regular file, the QSaveFile path is kept but opened Unbuffered. Every error message goes through one helper, failExport, so the wording stays the same.

Because of the unbuffered open, a single write can be cut short. The disk accepts part of the bytes, reports no error, and only the next write fails with ENOSPC. So I loop in writeAll until all bytes are written and stop at the first return of zero or less. That way errorString holds the system's reason, and commit is never reached with a cut file. stat follows symlinks, so a link to a device counts as the device, which is what I want.

Tests should check two things. First, an export to a full device throws exactly "Cannot create file "<path>". " followed by the ENOSPC text, and the path is still a character device afterwards. When running as root, I use a private mknod copy of /dev/full so a wrong replacement cannot touch the real one. Second, on a small disk filled either completely or with 8192 bytes left, the export fails and the older scores.csv remains.